Filling a path with several sub-paths can give wrong coverage when a later sub-path starts outside the view. One starting below the view leaves the previous sub-path's last cell current, and its vertical edge writes over that cell. Pixel 0 of a row then comes out 11 or 13 instead of 0. Fills must match the reference rasterizer in both fill rules, whether the start is above or below the view.

Today move_to takes the row as the larger of cell_of(y) and the row above the band, and selects a cell only if that row is at most bandMaxY. A start below the band therefore selects nothing, and the walk carries on with whatever cell the previous sub-path left current. Every walk assumes the current cell holds its start. So when a vertical edge climbs back into the band, its first piece accumulates into the stale cell. The vertical walk makes this worse, because it assigns cellCover and cellArea instead of adding to them, so it overwrites what is there. I will clamp the row between the row above the band and bandMaxY + 1 and always select the cell. The limit of that clamp is where a clipped edge enters the band. It also keeps the rows of all cells within the band plus one row on each side. I will also make the vertical loop call accumulate instead of assigning. I am not special-casing the below-band start by skipping edges, because that would pull clipping logic into move_to.

The tests run the fuzz-found cases against the reference for both rules at heights 1 to 4. These include starts above the band, starts below it, fractional coordinates, and a sub-path that runs right through the view.